Creating an output file through `create_file_no_follow` should never write through to some other file. Today it refuses a symbolic link with a misleading "exists" error, and it happily truncates a path that is one of several hard links, clobbering the shared contents. Both cases should be refused with a distinct error.

On this Windows path, `create_file_no_follow` checks `inspect_path` for a link and reports `EEXIST`, then opens the path with "wb", which truncates immediately. `EEXIST` is wrong for a refused link, since callers may treat it as "already there, fine". I switch it to `ELOOP`, which is what `O_NOFOLLOW` yields on POSIX. The hard-link case is not covered at all. I open the existing file read-only first and ask `GetFileInformationByHandle` for `nNumberOfLinks`. If it is above one, I close it and fail with `EMLINK`, matching the POSIX variant, which now opens without `O_TRUNC`, checks `st_nlink` via `fstat` and only then calls `ftruncate`.

If the read-only open fails, probably because the file doesn't exist, I fall through to creation. If the query fails, I don't refuse. There is a gap between the check and the "wb" open that the POSIX path avoids. Tests should pin the errno for a symlink, a two-link file and a plain file that is still truncated.